The class that fans a stream's frames out to a run's outputs is called FrameOutputs, in output/FrameOutputs.h. It should be called OutputHub, in output/OutputHub.h, because users call it by that name. The recorder cost benchmark has to keep building and measuring the same thing under the new name.

This benchmark measures the worker's extra time per frame for the hand-over to the recorder, and how images behave at 60 frames/s. In handOverWithoutImages and imagesAt60Hz it builds an Output::FrameOutputs and adds the recorder to it. It only uses add, so the rename touches nothing in what it measures. I am renaming the type and its header, so here that means changing the include and the two declarations to Output::OutputHub. I considered a type alias so old callers keep working. I rejected it because it leaves two names for one thing, and every user is in the project anyway.

The same edit has to reach every other user: the recorder feed, the FrameCollector test, the IGTL output tests and benchmarks, the PoseWriter tests and the RunController test. The RunController test's Cause signature names the type, so it changes too. Some tests also include headers from new subdirectories such as halvoren/outputs, halvoren/console and halvoren/session, so those moves need to line up. No behaviour changes, so no new test is needed. A full build, including the benchmarks, plus a search for any leftover FrameOutputs mention, is what pins it down.